When two reflectograms taken at different sample spacings are compared, such as 25 m and 50 m in 1000 samples, or 12.5 m against 25 m as a device delivers them, their probe edges and echoes do not line up. An echo 10 m past the edge in both traces appears at different places in the drawing, the read-outs and the difference, so the difference shows a false mismatch. Traces should be aligned by distance in metres, not by sample index. Traces whose spacings are equal, or nearly equal, must keep the alignment they have today.

The comparison finds a probe edge in each trace with searchEdge, keeps them in TraceEdge, and takes FirstEdge as the earliest one. The per-trace shift, edgeShift, is probably just TraceEdge minus FirstEdge in samples. That only holds when every trace has the same metres per sample. With a 25 m and a 50 m trace of 1000 samples, an edge at sample 40 in the first is at 1.0 m, and an edge at sample 50 in the second is at 2.5 m. Subtracting sample indices mixes two units, so the echoes drift apart on the shared distance axis.

What I want is this: the earliest edge is found in metres, and each trace is shifted by its own distance to that edge, expressed in its own samples. For the fine and coarse pair, the fine trace then needs no shift, and the coarse one needs 1.5 m at 0.05 m per sample, which is 30 samples. This must not depend on which trace is the reference, so both orderings should give shifts of 0 and 30. For the 12.5 m and 25 m pair, with edges at 0.3 m and 0.5 m, the second trace moves by 0.2 m at 0.025 m per sample, which is 8 samples. I keep the shift as a whole number of samples in each trace's own spacing. I do not resample the traces onto one grid, because the drawing and the read-outs already work per trace with their own TRGParams.

One edge case is spacings that differ only a little, such as 100 m against 100.03 m over 1000 samples. Converting to metres and back could move an edge by a fraction of a sample and change the shift by one for no real reason. Where the difference moves an edge by less than half a sample, the result must stay exactly TraceEdge minus FirstEdge, as it is now. A trace of 2000 samples over 200 m has the same spacing as 1000 over 100 m, so it belongs to the same group. Rounding to the nearest sample should give this behaviour, but a test has to pin it down.

The alignment must carry through everywhere the shift is used: the samples drawn for each trace, the echo positions read off the axis, and ComputeDifference filling the DifferenceBlock. The difference block has its own Length and Count. The same echo in both traces must land on the same difference samples there and cancel to the baseline of 127. The view test that checks Origin at the earliest edge and the echo at 11.0 m is affected as well. That test lives in another file, and I will check that the drawing code uses the same metre-based shift.

For the tests, I build pulse-and-echo traces: a 20-sample pulse of 200 after the edge, and an echo of 180 that is 1 m wide and 10 m further on. In each trace, I find the first displayed index past the pulse where the drawn sample is the echo height, convert it to metres, and require the two positions to agree within the coarser spacing. Then I walk through the middle half of the echo in steps of the coarser spacing and require the difference to read 127. The middle half avoids the echo's flanks, where the two spacings quantise differently.

A separate test covers the nearly-equal case with three traces. It checks that FirstEdge is 100 and that every edgeShift equals TraceEdge minus FirstEdge, so the old behaviour for equal spacings stays fixed.